Creating an account set, writing dataset updates and saving or deleting rental orders each open, commit and roll back transactions by hand, each in its own way. I want a single, consistent rule: every failure path leaves no transaction open and nothing half-written.

Right now createAccountSet calls beginTransaction before the try block. Its catch handles only sql::Error, rolling back, closing the connection and deleting the half-made file. Any other exception leaves the transaction open. If beginTransaction itself throws, the new file is never removed. applyUpdates and the inOwnTransaction helper in orders repeat the same begin/commit/rollback pattern with small differences. I am adding a scoped sql::Transaction guard that rolls back on destruction unless commit was called, and using it in all three places.

Because applyUpdates currently starts a transaction only when none is open, the guard probably has to tolerate an outer transaction. I need to check that.

In createAccountSet the guard lives inside the try. It is destroyed before the catch runs, so the rollback has already happened when close and QFile::remove execute. A failure to begin also now deletes the file. A test should make schema creation fail and confirm that the file is gone and that the error reaches the caller.